The C# and Java symbol extractors each track their own stack of scope frames by hand around the generic tree walk. Each one seeds a root frame at depth zero, pushes a frame when it descends into a declaration or body, and pops on leave using a depth check. This bookkeeping is the same in both languages, easy to get subtly wrong, and buries the per-language rules about which nodes open a scope. I want that shared stack handling to live in one place. Each extractor should only state its rules. The symbols extracted must stay exactly the same.

Right now `CSharpSupport::extract_symbols` builds a `std::vector<Frame>` and calls `walk_tree` with an enter and a leave callback. On enter at depth zero it pushes the root frame, which has no parent. Otherwise it looks at `frames.back()` and decides whether to descend. If the node is a declaration with members, it pushes a type-parts frame. If the current frame is type-parts and the node is the first `declaration_list`, it pushes a plain frame with the same parent. The leave callback pops whenever `frames.size() > depth`. The Java extractor repeats the same pattern, with class, interface and enum bodies in place of declaration lists. The shared part is "one frame per opened node, pop on leave"; only the decision is language-specific.

I'll add a template helper next to `walk_tree` that owns the vector. It takes the root frame up front instead of pushing it at depth zero. For every other node it calls a visitor with the node and the current frame. The visitor either returns a child frame, which opens the node, or nullopt, which skips the node and its subtree. The visitor gets the frame by non-const reference because C# mutates `list_seen` on the parent frame, so that only the first declaration list of a type counts. Java can keep taking `const Frame&`. I considered keeping the depth-zero push inside each visitor, but that would leave every language repeating the root case. Passing the root frame explicitly is simpler.

The pop condition needs care. In the old code the root frame was pushed at depth zero, so the stack held depth+1 frames while inside a node at that depth. On leaving the root, `size() > 0` popped the root frame. In the helper, the root frame is pushed before the walk, so the stack size is the same whenever a node is left. I'll guard with `depth > 0` so leaving the root does nothing; the vector is a local anyway. Nodes that are skipped push nothing, and their leave sees `size() == depth`, so no pop happens. That matches the old behaviour.

In C#, `symbols.add` keeps the same arguments: Unknown visibility for namespaces, and exported when the node is a namespace or Public. The local `exported` and `parent` temporaries go away. Tests should pin down that output is unchanged. Cases to cover are nested namespaces and types, parent names, a type with two declaration lists (only the first is walked), members of non-member declarations being skipped, and Java enum bodies and local classes.